The letters in our baked bitmap fonts do not sit consistently. In the small and display fonts the letters end, outline included, on the glyph's last row, so there is no room for a tail. A letter with a tail, such as Q or J, gets lifted above the baseline, and some letters at lower-case codes may be drawn as small lower-case forms rather than capitals. Every letter in all three fonts should render as a capital standing on a shared baseline, with room below for tails. The lower-case Latin-1 letters (æ, ð, ø, þ) should draw the same picture as their capitals.

The test that checks the baseline today loads the three fonts by hand, each with its own spacing and space width. It hard-codes where letters end: 40 - 4 + 2 for the large font, 20 for the small and 38 for the display font. It also checks a minimum height of 20, 10 and 19 for each. So only the large font keeps rows below its letters. The small and display fonts draw to the bottom of a 20- and 38-row cell. The same arrangement leaves a Q with a tail nowhere to hang, so the tail ends up lifting the letter. Nothing checks that each letter is drawn as a capital at capital height.

What I want is for every font to keep 4 rows below its letters for tails, the same baseline offset the large font already has. That makes the small font 24 rows tall with its lowest ink on row 23, and the display font 42 tall with lowest ink on row 41. The row where plain capitals end stays at 38, 20 and 38. The fonts themselves have to be rebaked to match, probably through the source images or the bake tool, and that still needs a look. Code that lays text out using these cell heights also needs checking, since the small and display cells grow by four rows.

Rather than keep three hand-written copies, I'm folding the per-font facts into the table each font test already walks. Each entry gets its letter-end row, spacing and space width, so the baseline test becomes one loop under SCOPED_TRACE. The capital-height check becomes half of the font's height, which fits the new heights without a separate number per font. I keep the display font's '0' being exactly 26 wide as a separate check after the loop.

A new test pins down the letters themselves. Its reference is 'e': its top and bottom give the capital top and the baseline. Every letter a–z, plus æ, ð, ø and þ, must start within a slack of that top, which catches a small lower-case form. It must also end within the slack of the baseline. The slack is height/20 + 1 because round letters overshoot slightly.

The exceptions are q and j: they may reach below the baseline but must not end above it minus the slack. Their tails have to go down, not lift the letter. As a direct check, Q's top must be within one row of O's top and its bottom at or below O's bottom.

The test also fixes the fallback arrangement. Upper-case ASCII codes have no glyphs of their own and fall back to the lower-case ones, so the glyph count at c − 32 must be zero for ASCII letters. The Latin-1 letters must have a glyph at both codes, and their pixels must be identical, so both cases draw the same capital.